Refreshing the data folder is far too slow on large folders. When even one record file is added, removed or changed, whether by another instance or by hand, `LoadAll` clears every map and reads the whole folder again. A refresh should cost roughly as much as what actually changed. The result must still be exactly what a fresh load gives: the same records, in the same load order, with the same list of skipped files. The program's own recent writes must also show. This has to hold both where the folder can be watched and where it cannot.

Today `LoadAll` takes new `FolderStamps` and asks `unchangedSince` and `unchangedFiles` whether anything differs from the last load. If nothing does, it keeps the maps. If anything does, it clears every map and rereads every file. The existing test `RefreshSeesEveryChangeBehindTheStoreInLoadOrder` is built around that all-or-nothing behaviour. It loads twice over an unchanged folder, then makes changes from inside and from a second `RecordStore`. At the end it checks that the store ends up with the same keys as a fresh store and still has one load problem. The cost comes from the all-or-nothing answer, so the stamps need to report which files differ. I'll turn them into `changesSince` and `changedFiles` and reread only those files.

Rereading single files is only correct if each record can be put back exactly where a full load would put it. A file's name does not always give its identifier: identifiers with surrounding spaces, or bytes the file system decodes differently, can share a file or sort unlike their name. So when a name is not an identifier's own file name, or when too many files changed (past `kMostFilesReadAgain`), I fall back to a full load rather than guess. Records the program itself wrote are noted and read back on the next refresh, so the program's own writes still show. I'm also adding `setFolderWatched` so that both the watched path and the stamps-only path can be exercised.

This test checks one mode only and mixes several cases together, so I'm dropping it. The replacement tests should run with the folder both watched and unwatched. After each kind of change (inside modify and delete, outside add, modify and delete, a bad file, odd identifiers), they should pin that the store's keys and order match a fresh load's and that `loadProblems` stays the same.